When the serial port is refused or fails mid-run, the monitor dialog shows a message that mixes Chinese with the system's English text, such as "Device or resource busy" or "No such device". Operators reading the Chinese interface cannot make sense of the English part. The same kind of failure also reads the same whether it happened on send or on receive. Refusal messages should be entirely in Chinese, should name the port, should say what was being attempted, and should explain the system's reason in Chinese in brackets. The dialog tests should check this wording.

Right now these dialog tests build a `SerialError` from a kind, a device path and a free-text reason copied from `strerror`. One check is that the dialog's message contains that English reason. This matches how the error carries its cause: as an already-formatted English string. So whatever the C library says ends up in the Chinese dialog. An IoError on write and an IoError on read also produce the same wording, because nothing records which operation failed.

The serial error is moving to a structured fault. It carries the kind, the operation (Write, Connect, SelectPort and so on), the device, and the raw errno as `systemError`, and the Chinese text is produced from those fields. I could translate the English strings after the fact, but that is fragile and depends on the locale. Keeping the errno number and mapping it to Chinese in one place is cleaner. The tests therefore have to build a `kt::serial::SerialFault` with designated initialisers: PortInUse on /dev/ttyS0 with EBUSY, and IoError with operation Write on /dev/ttyUSB0 with ENODEV. The file needs `<cerrno>` for those constants.

For the refused-open case I keep the check loose. The message must still contain the device path, and it must contain the bracketed Chinese reason "（设备正被使用）". I also stream the whole message into the assertion so a wording mismatch is readable. For the refused write I pin down the full text, "串口 /dev/ttyUSB0 发送失败（设备已不存在）". That covers in one check the port prefix, the kind wording chosen by the operation (发送失败 on write, not 接收失败), and the errno reason in brackets. The rest of both tests stays the same: one message only, the port not left open, the frame still echoed, nothing written, and the poll state back at 0. Other tests that built errors with reason strings, such as the pty port tests, probably need the same move to `systemError`.